Several windows in the meal-plan area build their push buttons the same way: create the button, set its object name, apply the program font, and size it to at least a minimum width at a fixed height. The department-order dialog and the shopping-list window each carry an identical private copy of this, and the send-to-mobile window repeats it inline. The copies can drift apart, so a change to button look or size has to be made in several places. All these windows should create their buttons in one consistent way.

In this file, TPoradieOddeleniForm builds its four buttons (VyssieButton, NizsieButton, OkButton, ZrusitButton) with a file-local helper, tlacidlo. That helper makes a QPushButton, sets the object name from a Latin-1 string, applies Pismo(), and resizes it to SirkaAspon of 80 wide and vyskaTlacidla high. The shopping-list form has a word-for-word copy of the helper, and the mobile form does the same steps inline, setting font and size in a loop. Nothing is broken, but each copy is a separate place that must be kept in step.

I am moving the helper into a shared header under ui/plan, window_button.h, as TlacidloOkna. It keeps the same argument order, so each call site only changes its name. The mobile form uses its own sirkaTlacidla, so the shared function takes an optional width. When the width is left out it probably falls back to the old 80, which keeps this dialog and the shopping list the same as before. I need to check that this default really is 80. Otherwise these buttons would quietly change width. I thought about making the helper a member of some shared base form. A free function fits the existing code better, since the forms have different parents (QWidget with different flags).

Here I remove the local sirkaTlacidla and tlacidlo and add the include. vyskaTlacidla stays, because the layout code still uses it to place NizsieButton. The shared function must use the same height of 25, or the layout offsets will no longer match the buttons. A test should check that each button keeps its object name, font and size. It should check at least the minimum width and the 25 px height, and that longer labels still widen the button through SirkaAspon.